Today, starting the application with a program file on the command line does nothing with that file. If an instance is already running, the second start only brings that instance's window to the front. When a file manager opens a program file with the app, it should appear in the editor of the single running instance.

Right now SingleInstance::claim() takes no argument. When the lock is already held, it asks the running instance to come to the front, and the only signal is activationRequested. The file that a second start was given is lost. I want claim to take an optional absolute programFile and pass it along with the activation request. On the receiving side there will be a new openRequested(filePath) signal next to activationRequested. The startup code can then route it to openProgram, which goes through the session's editFileOnComputer into the editor.

The path has to be absolute before it crosses the socket, because the running instance has a different working directory. Resolving relative paths and file URLs is the job of programFileArgument. The message still needs a format that can carry a path, and parsing it belongs in a separate onRequest step so onConnection stays small. A plain activation with an empty path must still only raise the window. Tests should cover both a request with a file and one without.